The round previous/following buttons in the log view show only arrows, so a screen reader has nothing to announce for them. They should carry the same name as their tooltip (for example "前日" or "翌月"), and that name should stay in step as the period changes.

Today UpdateItem sets the tooltips by looking up IDC_LOG_BTN_PREVIOUS and IDC_LOG_BTN_FOLLOWING through GetDlgItem and passing in hdr.previousCaption and hdr.followingCaption. Nothing sets an accessible name, so assistive tools see two unlabelled buttons. The same code also blanks m_pBtnPrevious's caption on every update, but does nothing for the following button. That call is not the right place to keep the arrows caption-free. I drop it, though I still need to check that both buttons' captions are cleared once at setup.

I loop over m_pBtnPrevious and m_pBtnFollowing, paired with their captions. Each pass sets the tooltip and the accessible name from the same text, so the two can never drift apart. A null pointer is skipped. Going through the member pointers avoids two more GetDlgItem lookups. The test for the day view should check that the previous button's accessibleName() is "前日".